The shared dialog test suite runs on the in-memory, FLTK and Win32 backends but not on the browser/WebAssembly page. Its automation hooks live inside the page's own backend. I want the same suite to drive the web page through a separate test-program backend. The backend header's comments should say which backends exist and who supplies CurrentBackend.

The backend header's comments list headless, Win32 and FLTK as the backends, and they say only that CurrentBackend is "the backend this program was linked with". The web backend now comes in two forms. The page's program (web_main.cpp) supplies TheWebBackend. A test program supplies it through web_automation.cpp, which probably overrides runMessageLoop rather than waiting for page events. The automation members whenShown, posted and openMessageBox are being taken out of WebBackend. So the header should say that each backend's entry point (*_main.cpp) provides CurrentBackend, and that in a test program the backend's automation file (*_automation.cpp) provides it instead. The list of backends should also be updated to Win32, FLTK, the web page and the tests' in-memory one.

This file only gets its comments updated. The Backend interface stays the same, so no code that depends on it needs to change. The related work happens elsewhere. Tab, Enter and Esc handling moves into the shared dialog manager's HandleDialogKey. The web dialog gets pressKey and refusesCharacter. The suite's comments name the web page. Tests should confirm that the unchanged suite passes when linked against the web automation.